The port monitor window currently reaches into the main window, toggling its activity lamps, showing its forward-power labels and writing straight to the serial port. Because commands it sends go around the line protocol, they bypass the protocol's normal send path. The monitor should instead tell the main window what happened and let the main window decide what to show and how to send.

Right now TForm1::MonitorLinks builds a TForm2Links bundle and hands it to TForm2. That bundle holds a SendString lambda that calls SerialPort->SendString directly, the two lamp pointers and Label6/Label7. So the monitor writes to the port without going through protocol_, and it also flips widgets it doesn't own. The log side has the same loose coupling: AppendLog receives a line that is already formatted, and the monitor has to read the direction back out of its leading "-".

I'll make TForm2 publish events: OnLogChange with the newest direction, OnRevealForwardPower, and OnSendCommand. AttachPortMonitor becomes out of line and wires all three. The lamp choice is ldSent to txled and anything else to rxLED, the reveal shows Label6 with Label7 emptied, and the send goes through protocol_.Send. The host override becomes LogLine(direction, text), so the direction travels as a value. Detaching with nullptr at shutdown has to skip the wiring. Unset events are skipped, so the monitor benchmark test can leave out the lamps. Tests should pin the lamp toggling per direction, and that sends reach the protocol and still throw when the port is closed.